A recurring template still carries its own separate category, reason, amount and remark fields. These are the same fields a ledger entry has, so the two records describe the same thing twice. Everything that books or checks a template has to copy each field across one at a time. That copying is easy to get out of step when an entry field is added or renamed. The template should hold its entry data as a ledger entry, so there is one shape for "what gets booked." This test file, for the English setup screens, needs to build and inspect templates in that new shape.

At present the helper `recurring` in this English setup test builds a `RecurringTemplate` with positional braces. The fields, in order, are the id, then category, reason, amount and remark as loose strings, then two empty members and `false`. The tests then reach straight into `->category`, `.remark` and `recurringTemplate().category` on the template. Once `RecurringTemplate` groups those four strings into an `entry` member of type `LedgerEntry`, none of that compiles. The flat positional initializer no longer matches the member layout, and the direct field accesses no longer exist.

For the construction I want designated initializers on the inner `LedgerEntry`: `.date = {}`, `.category`, `.reason`, `.amount`, `.remark`. Keeping positional order would work, but it would quietly depend on the field order of `LedgerEntry`, and that struct belongs to the ledger, not to templates. Naming the fields makes the helper read the same as the other template helpers across the test suite, which are being rewritten the same way. The date is left empty on purpose. A template has no booking date of its own, and the schedule decides when each copy lands. The trailing members keep their old values: two empty ones and `false`. The helper also goes on setting `t.schedule.kind`, `day` and `weekday` afterwards, as it does now.

The rest is mechanical. `blank.remark.clear()` becomes `blank.entry.remark.clear()`. The comparisons on the stored template with id 70, on the editor's current template, and on the reopened stored template all go through `.entry.category`. The expected values stay exactly as they are. Storing "支出" and "收入" while the combo box shows "Expense" is the whole point of these English-mode tests, and the restructuring must not change it.

What these tests must keep proving is a few things. Changing the kind combo box in `TemplateEditor` writes the Chinese category into the template's entry. A stored "支出" template still opens with "Expense" selected. Showing the recurring window in English leaves the stored category untouched. The other test files, for the recurring window, due booking and template checks, need the same rewrite, and the tests should be run to confirm that every helper follows the new shape.